When a picture is imported into a sprite, its pixels are read once to collect its colours into the import palette. They are read again later, when the frame is added and each pixel is turned into a palette index. For large batches of pictures this double pass is wasted work.

Colour collection should be able to also keep the picture in indexed form: its own colours plus one index per pixel, when it has at most 256 colours. A frame can then be made from that kept form without reading the picture again. Collecting colours from an already kept picture should also be possible.

Today `CollectPictureColors(ImportPalette&, Surface&)` walks the picture row by row and yields once per row. It appends each colour to `ColorList`, skipping black and anything already listed, and bumps `ColorCount`. It returns false for a picture that cannot be read, such as one whose height is set to 0, and in that case the count stays where it was. Nothing from the walk survives except the list. Adding the frame then walks the same pixels a second time to map them to palette entries.

I want a second form of the call that takes an out-parameter for the kept picture. It should collect exactly what the plain call collects, in the same order and with the same yields. As it goes, it should give each distinct colour of this picture a local index and store one index byte per pixel.

The per-picture index cannot come from the import palette's own lookup. List positions span every picture collected so far, they can run past 256, and black is never listed. The kept picture needs its own colour table in which black is an ordinary colour. So for the first 256 colours I keep a small open-addressed table, looked up once per pixel. I factor the "list this colour unless black or already listed" step into one helper so both forms of the call share it and cannot drift apart.

The edge cases drive the tests:
- A picture with exactly 256 colours, black among them, must still be kept, and black must be in its colours.
- A 257-colour picture must be collected in full but not kept. That holds even when the 257th colour only turns up late, for example on row 17 of a 20-row picture. By then I have built most of the indices and must throw them away, while still finishing the colour collection.
- Whatever the out-parameter held before, such as a stray width of 99 or leftover indices, must be cleared.
- An unreadable surface must return false and leave the kept picture empty.
- Colours already listed from an earlier picture must not be listed again, but they must still appear in the kept picture's own colours.

I also need a way to list a kept picture's colours into an import palette without any surface. It should walk the kept colours in order, skip black and colours already listed, including a colour the kept picture holds twice, and not yield at all since there are no rows to read. The test builds a kept picture with red, black, green, blue and red again on top of an earlier white and green. It expects the list to end as white, green, red, blue.

Other pieces change alongside this. `AddFrame` gains a form that takes the kept picture. It must make the same frame and encoding as the surface path, take its memory over, and refuse a size mismatch or a full document without touching the kept picture. The 8-bit reduction in `mDither8bpp` can hand out the kept form of what it draws.

In this file the tests should pin down four things for each case: the listed colours match the plain call's, the yield count equals the height, the kept form is empty exactly when there are more than 256 colours, and the kept colours and indices reproduce every pixel. The test file probably needs `<algorithm>` for its helpers.